A long query or PL/SQL call can't be stopped from the UI. A stop has to end the call the session's worker thread is waiting on. The session should stay logged on afterwards, and a stop that arrives when no call is running must not end the next, unrelated call. Row fetching is also slow over high-latency links, because the client can only be told how many rows to fetch ahead, not how much memory to spend on them. The shared OCI declarations need to cover both needs, including client libraries that lack the reset entry point.

This header holds the function-pointer typedefs through which we call the dynamically loaded Oracle client, plus the handle, attribute and mode constants we pass to it. For interrupting a call it declares only PFN_OCIBreak. For statement prefetching it has OCI_ATTR_PREFETCH_ROWS (11), and the next constant is OCI_ATTR_PARAM_COUNT (18). So the session can send a break, but it cannot withdraw one. A statement can ask for a row count ahead, but it cannot give a memory budget.

The session work needs both. BreakRunningCall will be called from another thread, and OCIBreak makes the running call fail with ORA-01013. A break that finds nothing running, though, stays pending and kills whatever call comes next. After a stop, the session's own thread therefore needs to reset the context, which means the entry point has to be typed here. Its shape matches OCIBreak: a void* handle and an OCIError*, returning sword. So I add PFN_OCIReset right beside PFN_OCIBreak, under the same OCI_CALL convention. On the prefetch side, OracleStatement::SetPrefetch will set rows and memory in bytes through OCIAttrSet on the statement handle. That needs the memory attribute number, 13, which goes in numeric order between PREFETCH_ROWS and PARAM_COUNT.

I am not building a separate cancel mechanism, such as closing the connection or using a timeout, because that would drop the logon. The break/reset pair keeps the session alive, and the session header already promises that. A per-statement bound on the number of fetched rows alone is not enough either. Rows vary widely in width, so a byte budget is what actually limits memory while still cutting round trips for narrow rows.

The main edge case is that some client libraries probably do not export OCIReset. The session header already says "where the client library has it". Whatever code resolves the entry points therefore has to treat this one as optional and leave the pointer null rather than fail the load. ResetAfterBreak must then skip the call when the pointer is null. That resolution code and the ClientEntryPoints struct still need a look to add the member. Another edge case is the break's error handle. Error handles are not shared between threads, so the break uses its own error handle under a mutex. The typedef takes whatever OCIError* it is given, which fits. For the prefetch attribute, the value is passed as a ub4, the same type as the row count. If the client rejects it, SetPrefetch discards the error instead of failing the statement.

While I am in this file, several typedefs (OCIDescriptorAlloc, OCISessionBegin, OCIBindByName, OCILobGetLength, OCIAttrSet) are wrapped more narrowly than the line width allows. Rewrapping them to the formatter's layout, and dropping the stray blank line at the end of the file, keeps the next format pass from touching unrelated lines. None of that changes a signature.

Tests should pin down a few behaviours. A break sent during a long call makes that call fail with code 1013, which IsCancelled recognises, and the session stays connected. A break sent while idle, followed by a reset, leaves the next call unaffected. With the reset entry point missing, loading still succeeds and the stop path does not crash. On the sandbox side, the statement handle reports back the prefetch memory that was set. Fetches that prefetched rows can satisfy make no further round trip, and a cancelled cursor closes, so the next fetch is out of sequence.